A pin's value setter or change callback that throws currently lets the exception escape through the GUI pin owner's setPin, notifyPin and setPin2 entry points. These return int32_t status codes to their caller, so the exception should be contained there and reported as a failure code. One faulty GUI callback should not take down the host.

Today each of the three entry points looks up the pin, returns -1 if it is missing, and then calls pin->set and/or the pin's callback_ directly before returning 0. Nothing catches anything. A throw from a user redraw handler or from a setter goes straight out through a function whose contract is a status code, and probably out across a plugin boundary. I'll wrap only the work after the lookup in wh::guardedSlot, with a lambda that returns 0. I'd rather do that than put try/catch blocks in each function, because it keeps the error translation in one place. The missing-pin path stays outside the guard and keeps returning -1.

I still need to confirm what guardedSlot returns when it catches, and make sure that value is nonzero and not -1, so callers can tell the two failures apart. For the test I plan to subclass ProbeDrawnGui, which means dropping its final, and make redraw throw. The test should check that setPin2 and notifyPin return a failure code without throwing, that a setPin whose set throws does the same, and that a normal call still returns 0.